Loading the remote tree walks every directory one after another over the main session, even when the user has set several connections and the server allows passive data connections. On servers with many directories this makes the remote load far slower than it needs to be. The directories below the root should be listed over several sessions at once, wherever the connection count and the data mode allow it. The result must be exactly what the single-session walk produces. A session lost partway must not cost any directory, and Stop must still end the load at once.

The pool already knows when extra sessions are fitting. `TSessionPool::Open` refuses to open any unless the data connections are passive, or under auto the main session's last one was passive, because a server once left an active session unanswered for good. The sync core will now need the same judgement before it decides to walk in parallel, and it has to make that call without opening anything. So I'm moving the test into an `ExtrasAllowed()` const method and having `Open` call it. The comment about pyftpdlib moves along with the test, so the reason is kept in one place.

The real problem is in `Run`'s scheduling loop. It makes a single pass over the workers. Each worker resumes its task until the session is busy and unsettled. When the task is done, it asks `next` for new work. In a breadth-first listing walk, a task that finishes on a later worker can produce work, such as the subdirectories it just found. An earlier worker may already have been given nothing by `next` in that same pass. That earlier session then sits idle until some reply wakes the loop again, which can be a long wait. I'm wrapping the pass in a loop that repeats when any task was resumed in the pass and some worker is still taskless on a session that isn't lost. Requiring something to have moved keeps this from spinning. If nothing resumed, no new work could have appeared, so a repeat would only ask `next` the same question again. Lost sessions are left out of the check because they never get new work, and counting them would loop for nothing.

Other files change as well. `ListRemoteLevel` gets split so that a listing read on any session goes through `TakeRemoteListing`. `BuildRemoteLevel` at the root hands the levels below to a parallel walk when conditions allow.

Tests should pin down several things. A parallel load must give the same master list, tree nodes, unlisted and problem entries, statuses and traces as a one-session load. Extras are not used in active mode. A session lost mid-walk still has its directories listed by the others. Stop ends the walk promptly. The extra repass could be checked by showing that a directory's children get picked up by an idle session without waiting for an unrelated reply, though that is probably easier to see through timing-free traces than to assert on directly.